Exporting a grid to text writes the file in whatever encoding the template (Templet/Templet1.txt) happens to be in. With a UTF-8 template the Chinese in the export comes out as UTF-8, and the Windows tools that read these files show it garbled. Every text file the toolset produces should be GBK. An export should always come out in GBK, whether the template is GBK or UTF-8, and its bytes should not change with the template's encoding. Long exports written in several appends must keep their row order.

Today TextExport reads the template's head and checks it with kit::IsValidUtf8. If the head is valid UTF-8, the grid text is encoded with toUtf8. Otherwise it goes through ui::ToGbk. So the output encoding follows the template. A UTF-8 template gives a UTF-8 export, and the existing test LongTextGoesInSeveralAppendsInOrder even states "the template is UTF-8, so is the text". That behaviour is exactly the problem. The head bytes are copied as they are, so any template text keeps whatever encoding it had.

My fix is to normalise both parts of the file. I decode the head from whatever encoding it is in with kit::AnyToUtf8, turn that into a QString, and re-encode it with ui::ToGbk. The flush lambda then always encodes the text with ui::ToGbk, which lets the gbk flag go away. I could keep the detection and just invert the branch, but that still leaves a UTF-8 head in front of a GBK body whenever the template is UTF-8, and the file would be in two encodings. Converting the head means one encoding from the first byte to the last. A GBK head that already decodes correctly through AnyToUtf8 should round-trip to the same bytes. An empty head stays empty.

For the tests, TextOfA2x2GridFollowsTheTemplate should write the same head ("导出数据\r\n") twice: once as GBK and once as UTF-8. Each pass sets a Chinese cell, exports to gbk.txt, and expects the exact bytes ui::ToGbk(head + body) with CRLF row ends and tab-terminated cells. Each pass also checks that kit::AnyToUtf8 on the output agrees with ui::FromGbk, so the file reads back the same through either path. Afterwards the cell goes back to "c" so the later no-template check still sees its old data. LongTextGoesInSeveralAppendsInOrder needs its expected bytes built with ui::ToGbk instead of toUtf8, and its encoding remark dropped. The test still asks for more than two appends, and a path in a missing directory still fails.

The test file needs kit/textcodec.h, ui/files.h for SaveFileSafely to rewrite the template, and ui/text.h for ToGbk/FromGbk. I should probably check the other text writers too. The stream-file export appears to emit GBK field names already and convert such a file back, and those should stay consistent with this change.